Converting icons to menu bitmaps may be leaking GDI objects, especially for masked icons. Nothing checks this today. Each menu build converts icons again, so any leak adds up over a long session until GDI handles run out. I want a regression test proving that repeated conversions leave the process's live GDI object count unchanged.

I want a test where make_menu_bitmap converts a masked icon many times. The masked case goes through the mask pass, which uses the most resources: a DC, a buffered paint, and the icon's colour and mask bitmaps. If any of these is not released, the leak shows up there. I need a way to count live GDI objects for the process, so I'll add a small helper header beside test_support. Where the count can't be read it returns a negative value, and the test asserts that case up front instead of passing silently. One conversion runs before the baseline is taken, because buffered paint and similar facilities allocate lazily on first use, and I don't want that one-time setup to read as a leak.

Inside the loop I check that every result is non-null. I also check that the first top-down pixel is 0, which shows the masked pixel went transparent and the mask path actually ran. After 50 rounds the count must equal the baseline. If it doesn't, make_menu_bitmap's cleanup probably needs a look.